The document-level tests reach past the document. One test builds an image pane directly to check how a large picture is fitted, centred and scrolled. That belongs with the window test that already opens large and small pictures with "fit large" on and off, where it runs through the real open path. The luma-reading test also repeats the setup of the composed-view test. The document tests should stay about the document, and the window test should fully pin down centring, scaling and scrolling to every pixel.

Right now the document test file has four overlapping things. The border test composes the view and checks both the back buffer's size and one pixel. The composed-view test fills a white frame and checks whether a placed tool shows. A separate lumaOfAPixel test fills a white frame again, sets one pixel to qRgb(31, 20, 10) and reads GetLuma at that point and at three points just outside the 640×480 picture. Last, paneCentresAndScrollsToEveryPixel builds a CImagePane on its own, stores "View" "FitLarge" in settings, opens a picture with OpenImage and checks the fitted scale, shown size, scroll bar visibility, centring and both scroll extremes.

That pane test is really a window-behaviour test living in the document suite. The window test already loops over a 2001×1501 and a 300×200 picture with fitLarge toggled on or off, opening each through WM_APP_OPEN_IMAGE. Its checks there are loose, though: whether the scale is below 1, whether the viewport contains the video geometry, and a 1.0 scale when not fitted. So I move the precise checks into that loop. It will check the exact fitted scale against the port, the size from ViewScale::shownSize, that a fitted picture touches the port on one axis, and that both scroll bars show only for an unfitted large picture. It will also check that the picture is centred at half the overhang and that scrolling to the maxima puts the bottom-right at the port corner while scrolling to zero puts the origin at (0, 0). The window title check replaces the log.titles check the pane test had. Once that is in place, the standalone pane test only duplicates the coverage. Its "-1, never stored" rows probably match one of the window test's toggle states, but I should confirm that the default with nothing stored is still exercised somewhere before relying on it.

For luma, I fold the checks into composedViewShowsThePlacedTool rather than keeping a near-copy of its setup. The odd pixel at (3, 2) sits well away from the two sampled points, (b + 30, b + 10) and (b + 30, b + 60), which map to image (30, 10) and (30, 60). So it cannot disturb the tool assertions. After those, GetLuma(3, 2) must be 20. The points (-1, 2), (640, 2) and (3, 480) must give 0, which covers left, right and bottom with the bounds read exactly at width and height. The AllocateFrameBuffer(0, 0) case keeps reading 0 at the origin. These run once per data row, which is redundant but cheap, and I put a short comment above the test saying that the luma is read from the picture and is 0 outside it.

In the border test I reduce the composed-view check to the single black pixel at (border + 320, border + 240). The view size is already compared on shown.wnd just above, so checking back.size() adds little. I should make sure that reasoning holds, though: if the back buffer could be sized differently from the window, the dropped check would matter.

With the pane test gone, this file no longer needs QScrollBar, core/video/ViewScale.h or ui/video/CImagePane.h, so those includes go. The window test now uses ViewScale::shownSize and the pane's scroll bars, so it probably needs the matching includes, which I still need to check. The comment above that loop also grows to say that a picture is centred and scrolls to every pixel.

What the tests have to pin down afterwards is this. A large picture opens fitted exactly to the port, or at 1:1 with both scroll bars when fitting is off. A small picture is always 1:1 without scroll bars. Whatever the scale, the picture is centred with equal overhang, and every pixel can be reached by scrolling. On the document side, luma comes from the picture, is 0 outside it, and is 0 for an empty frame buffer.